Importing 3DS files has two problems. First, the importer's verdict on a file does not match what lib3ds does with it. Some files lib3ds simply refuses, such as plain text, are reported as format errors. Some files lib3ds reads without trouble are rejected, for example ones with trailing zero bytes or nodes that name each other as parent. The import should report a file-IO error where lib3ds refuses the file and a format error only where lib3ds would misbehave on it, and it should import everything else.

Second, node world matrices and light colour and roll tracks need to agree with lib3ds's own evaluation of the same file.

Today the damaged-file test treats `checkChunks` as a yes/no gate. Every input in its table must fail the check and import as `errFileFormat`, and one small valid file must pass. That table includes a parent cycle and three zero bytes after the keyframe data, and plain text is checked just before it. The reference-file test also reaches into camera internals such as `target.none`, `ownRotation` and a roll-your-own condition on `positionTrack.count()`. Those assertions describe the importer's bookkeeping, not what a user can see.

The two-way verdict mixes up two different situations. Sometimes lib3ds itself stops cleanly with a failure: an unknown top chunk, a chunk shorter than 6 where it starts its own reader, or a name that never ends in its buffer. Other times lib3ds would read past the end, read out of bounds, loop or crash. The first is really an unreadable file and should be `errFileIO`. Only the second needs the check to step in, as `errFileFormat`. Everything else should import, even when it is untidy: data past its chunk, trailing zeros, nodes that are parents of each other. So the check now returns a category, and `read3dsFile` maps refused to `errFileIO` and unsafe to `errFileFormat`. lib3ds then reads the same in-memory bytes that were checked, so the file cannot change in between.

I could write expected results by hand for each case. Instead, the test asks lib3ds. For every case not classed as a format error, it writes the bytes out and calls `lib3ds_file_load`. It expects a null result exactly when the code is `errFileIO`, then runs `lib3ds_file_eval` at frame 0 so the evaluation paths get exercised too. This keeps the check honest in both directions. Edge cases worth pinning down:
- a header shorter than 6 bytes
- a top length 3 past the file, with and without trailing letters
- a zero-length chunk
- a repeating track whose first key is -16777217. As a float that is -16777216, so frame 0 wraps onto the last key and misses the track: a format error. A repeating track with keys 5 and 10 is fine.
- a 1500-level chain of dummies carrying a key at frame 1<<24, which must import.

`track` needs a flags argument to set `LIB3DS_REPEAT`.

World matrices get their own comparison against lib3ds. I build a container with position, rotation and scale tracks, a child mesh node with a pivot, and a second top-level mesh node. At frames 0, 4, 10 and 13.5, on and between keys, I set the scene time, update worlds and evaluate the lib3ds file. Then I compare each node's `world` with lib3ds's matrix, translated by minus the node's pivot, with x and y exchanged and lib3ds's column-major storage allowed for. The tolerance is 2e-4. The container's pivot stays 0 because the engine, unlike lib3ds, hands a node's pivot to its children, and a pivot there would make the two legitimately differ. Nodes are reached through `user.p`, so this uses `importLoaded` on the file from `read3dsFile`.

For lights, the rich file's spotlight gains a colour track with two keys and a roll track with one key. The test pins several details. Colour scales by 256 rather than 255, with alpha 1, including in key tangents. The second key lands at frame 9. Roll of 90 becomes radians. A single roll key sets the value and leaves the track empty.

Beyond the new cases, the chunk-check header include and the direct `checkChunks` calls go. The internal camera assertions come out of the reference test and leave only path and node resolution. Target linking by path is probably better tested on the scene graph directly.